The map renderer only knows how to draw feature layers held in memory. A feature layer from any other engine, such as one whose rows live in a database server, is skipped when drawing, gets no extent or colour, and cannot show its selection. We want the renderer to draw any feature layer, whatever engine holds its rows. It should keep what it does today: read only what is in view, draw sub-pixel shapes as dots, reproject to the map's system, give each class a stable colour, and highlight the selection. That way large server-side layers draw at a cost tied to the pixels they cover.

Today MapRenderer is tied to gis::MemoryLayer and gis::MemoryFeatureClass. SetMap walks layers with ForEachFeatureLayer and keys m_ordinals by the class pointer. ToMap and FromMap cache transforms keyed by `const MemoryFeatureClass*`. ClassExtent loops over every row's envelope. DrawRows reaches into the layer's selection, its Shows filter and the class's spatial index. RenderLayers and RenderSelection dynamic_cast to MemoryLayer, so any other kind of feature layer falls through silently. The cause is simple: every one of these places needs the concrete in-memory types.

I'll have the renderer depend only on the engine-neutral FeatureSource interface. It gives me a class identity as an opaque pointer, the dimension, the spatial reference, the class extent, and a ReadShapes call that takes a ShapeRequest (box, cell, selected_only) and a visitor. MemoryLayer implements it by taking over the loop I'm removing from the renderer. The index query, the selection walk, the Shows check and the box test for selected rows all move into MemoryLayer::ReadShapes, so memory layers should draw the same set of shapes as before. An alternative would be more dynamic_cast branches per engine inside the renderer. That would copy the culling logic for each engine and keep the renderer aware of storage, which is exactly what I'm trying to remove.

The maps that were keyed by class pointer become `std::map<const void*, ...>` keyed by ClassIdentity(), so layers of one class still share a colour and a transform. FullExtent still dedupes by class, using a `std::set<const void*>`. It now iterates ILayer and casts to FeatureSource, so it can keep using layer.Name() for m_extent_problem. The error paths in RenderLayers and RenderSelection likewise use the ILayer's Name. The `gis/memory/layer.h` include goes from the renderer's source and header. The header includes the new interface header instead and its top comment is rewritten. I still need to check whether other callers, for example the layer tree, relied on DrawRows or on the MemoryLayer include coming through the header.

The new piece is sampling. When the request's cell is greater than 0, a source may hand back one point per cell standing for all the shapes smaller than a cell. That point is at the lower-left corner of such a shape's envelope, and the visitor gets it with `sample` set. In DrawShapes a sample becomes a marker if the class dimension is Point, otherwise a dot. Either way it goes through the matching coverage, so marker and dot deduplication still holds. I rename the `points` polygon to `markers` so the new `points` flag can name the class dimension. I pass `pixel` as the cell. It is 0 when the map projects, so no sampling is asked for then, which matches the existing dot rule. MemoryLayer ignores cell and never samples. A sample counts toward `drawn` as one, so counts from a sampling source are a lower bound. That is acceptable for stats.

Edge cases to keep in mind. An empty class or an empty selection now returns early inside ReadShapes, and the renderer still builds its PixelMapper and request before calling it. ClassExtent returning a null envelope still gives QRectF(0,0,-1,-1). Errors raised by ReadShapes or ClassExtent still surface as platform::Error and end up in stats.problem or m_extent_problem.

Tests should pin down a few things. A memory layer should draw the same count with and without a selection as before. Two layers of one class should get one colour and be counted once in FullExtent. A fake FeatureSource that returns samples should show up as dots for lines and polygons and as markers for points. A source that throws during reading should be reported by its layer name.